When a batch ends, the summary cannot tell a batch that ran to the end from one cut short by the user or a full disk. A batch refused before its first file, because the output folder is unusable, still reports as having ended. The desktop notification and sleep handling need an honest end-of-batch report, with early stops marked.

Today BatchFollower resets m_status when a batch begins and then emits ended(m_status) on every batchFinished from the driver. Two things go wrong. The driver can probably finish a batch it refused outright, for example because the output folder is unusable, and that still emits ended with an empty status, so anything listening (the notifier and sleep inhibitor the main form is gaining) would announce a batch that never ran. Also, nothing in BatchStatus records that the batch stopped early, so a stop by the user or a full disk looks like a normal end.

I will set an m_active flag where the begin handler resets the status. On batchFinished I emit only if m_active is set, then clear it. That way a refusal that never went through the begin handler stays silent, and a repeated finish can't emit twice. I prefer this to guessing from a zero count, because the flag follows what the follower actually saw rather than reading meaning into counts. For stops I add a stopped field to BatchStatus and set it from batchStopped. The begin handler's reset clears it for the next batch. I still need to check how the driver orders batchStopped and batchFinished, since stopped has to be set before ended fires. Tests should cover three cases: a refused batch emits no ended, a stopped batch reports stopped as true, and a normal batch reports false.